When the measurement grid is scrolled sideways, the "NO." column scrolls out of sight with everything else. That leaves the user unable to tell which row they are looking at in a wide table. The row-number column should stay fixed at the grid's left edge and keep its header. Pressing a number should act as a press on column 0, and clicking its header should sort just as the grid's own header does. Moving the cursor to any other cell must never leave that cell hidden under the fixed column.

Right now MeasureGridView is a plain QTableView. Column 0 (No) scrolls with the rest, and its header is a private HeaderRowView class inside the source file. I'll freeze the column by placing a second view over column 0. That view shows only column 0, keeps its vertical scroll in step with the grid in both directions, and uses the same header height. For the overlay to reuse the header class, HeaderRowView moves to its own header file. The grid needs two entry points for the overlay. pressNumberCell handles a press on a number, where the index is invalid below the last row. pressHeader simply forwards to sortByHeader.

The overlay has to follow the grid's geometry. updateGeometries can run during construction, before numberColumn_ exists, so it checks for null. For column 0 it restores the earlier horizontal value, so only the rows scroll. For any other column, if the cell ends up partly under the fixed strip, it scrolls back by that overlap. The test should cover several things. The number strip looks the same before and after a full sideways scroll. The vertical scroll stays in sync both ways. A left press moves the cursor to column 0 without scrolling sideways, and a right press emits cellPressed but leaves the cursor alone. After showCell, Sel lies clear of the strip. The overlay's header click sorts on No. And after a table reset, the overlay still shows only the numbers.